The lattice results window, the report window and the printed report can disagree on whether a case has results. For example, the report window's Kt can overflow while the push and pull figures are finite. All three should reach one verdict, so a case never shows figures in one place and "/" in another.

Form13::load decides whether to show the boxes and sketches by calling layout.resultsFinite(m) on its own layout. That checks only the values that layout shows. Form12 and the report builder each ask their own layouts the same question. The layouts show different values: Kt (dblEquivalentStiffness) appears only in the report window. So an end compartment with a huge K2 can look fine in one window and have no results in the other. The fix is to stop asking each layout and put one shared case-level decision, latticeHasResults(m), behind all three.

The no-result message also changes. noResultMessage now takes the result path, so here it becomes noResultMessage(ResultPath::Lattice, m.dblLanguageColumn). The test should pin the case with K2 = 1e308: push and pull figures finite, dblEquivalentStiffness infinite, latticeHasResults false. A value the case does not show should still not count.